The `ls` and `recover` commands of ovrecover give nothing that forensic and timeline work can use. `ls` prints only its listing or JSON. It cannot print the pipe-separated body format that timeline tools read. `recover` writes files but keeps no record of what it saved: paths, times, extents, hashes and the command that ran. It also cannot leave out deleted files whose clusters a live file now uses. I want `ls --bodyfile`, `recover --intact-only`, and `recover --report FILE` (DFXML when FILE ends in .xml, otherwise JSON lines), with an optional `--hash-source`.

In `main`, the `ls` subcommand has a `--recursive` flag and a `--json` flag, and its `--json` return value is thrown away. `recover` has `--deleted` and `--live`, which exclude each other, plus PATTERN. After parsing, `main` builds a list of destinations: the saved disk scan, the map file, and the recover output folder marked as a directory. That list probably exists so the code can check outputs against the source before anything is written. Nothing records the command line. A report that is meant to document a recovery needs it.

For `ls`, I keep the pointer that `--json` returns so the new `--bodyfile` flag can exclude it. The two are different output formats, so CLI11 should reject the pair before any work starts. For `recover`, `--intact-only` is an independent flag. The help text says it only thins out deleted files and leaves live files as usual, so it does not conflict with `--live`. `--report` takes a file name. `--hash-source` only makes sense together with a report, so it gets `needs(reportOption)` rather than a runtime check. The new fields go into `Options`.

I build `o.commandLine` from argv inside the try block, right after `app.parse` succeeds. That way help and parse errors never build it. The report file is a write destination too, so when `recover` is parsed and `reportFile` is non-empty, I push it as a non-directory destination. It then goes through the same checks as the map file. I leave the choice between DFXML and JSON lines to the report writer, which keys it on the ".xml" ending.

The recover and listing code also needs the chosen volume row, which is why `processVolume` and `prepareVolume` pass it back. Tests should cover several things. Body lines should have eleven fields and match fls -m times on the sample NTFS, FAT and exFAT images. Report runs, when read back from the image, should reproduce the manifest's SHA-256. `--intact-only` should skip overwritten deleted files. `--json --bodyfile` and `--hash-source` without `--report` should both fail to parse.